The LZW decoder's hot loop is slower than it should be. For each code it reads a string's first byte, length and output position from three separate per-code tables, the position being a full 64-bit value, so one lookup touches several distant cache lines and the table state is larger than it needs to be. I want each code's lookup data small and kept together, so that decoding typical inputs gets faster. Output must stay byte-for-byte identical, and very large output buffers must still decode correctly, even if they take the slower route.

Today `Strings` holds `prefix` and `suffix` for walking a string back along its prefixes, plus three parallel arrays used for copying: `first` (u8), `length` (u16) and `written` (i64). The fast loop in `decode`, and `emitString` and `copyString`, read `first`, `length` and usually `written` for the same code. These sit in three arrays of 4096 entries, so every lookup hits three different cache lines. When a new entry is added, the same three arrays are written again from `previous`. `written` alone takes 8 bytes per code, even though an entry only exists to point back into the current output.

I plan to group those three fields into one 8-byte record per code: a u32 output offset, the u16 length, the u8 first byte and one spare byte to pad it out. Then one load brings in everything the fast loop needs. I keep `prefix` and `suffix` in their own arrays because only the slow prefix walk reads them, and they don't need to crowd the hot data. I also considered folding `prefix` and `suffix` into the record, but that makes it bigger than eight bytes and drags cold data into every fast lookup. The other option, keeping three arrays and only narrowing `written`, saves memory but still touches three cache lines. A single packed struct is the point of the change.

Shrinking the offset to 32 bits only holds if every offset stored through it fits. So I restrict the copy-from-output paths to outputs whose capacity is below 1<<32. The fast stretch gets that extra condition next to `data` and `!overflow`. The `whole` check in the general loop gets it too, and that check is what decides whether `copyString` may use `written`. When capacity is at or above 4 GB, neither path runs and everything goes through `emitString`, which I expect walks prefixes instead. Entries are still recorded there with `(u32)previousStart`, which can truncate, but nothing reads `written` in that mode, so the truncation is harmless. With capacity under 4 GB, `previousStart` is below capacity, so the cast is exact.

For codes 0–255, `startStrings` fills in offset 0, length 1 and first byte i. Their offset is never used, because the fast loop writes `source` directly when `source < 256`, and `copyString` is documented for entries from 258 on. New entries copy `first` and `length` from `previous`'s record before the next slot is written, and `previous < next` always holds, so reading through a reference to `before` is fine. The u16 length limit is unchanged, since lengths stay well under 4096.

In `emitString`, `copyString` and both places that add entries, the field accesses move to the record. The `first = ...` and `whole` expressions in the general loop change the same way. Any other reader of `first`, `length` or `written` elsewhere in the project still needs a look.

Tests should confirm that decoded output is identical to before across varied inputs: short strings, runs that produce the KwKwK case where `code == nextCode`, a table that fills up, and outputs that hit capacity partway and set the overflow flag. Ideally a test also covers the capacity ≥ 4 GB fallback, probably with a writer that reports a large capacity, to show that offsets are never taken from truncated values.